The metrics endpoint does not expose data plans. Someone scraping it cannot see how much of an adapter's plan has been used in the current billing cycle, or what the plan's limit is. Without that, they cannot alert when usage nears the limit. Add both figures per plan, labelled by the plan's adapter name and MAC. When no plan is set, the output should stay exactly as it is today.

Right now familiesOf builds gauge families for interfaces, adapters, month totals, build info and history writability. It collects them in a fixed order and keeps only families that have metrics. Nothing in it reads data plans. The reading cycle is going to compute each plan's cycle use and put it on Figures as a new plans vector. The tray tooltip is getting similar plan text. This function then has to turn that vector into metrics. I'll add two gauge families, brisvale_plan_used_bytes and brisvale_plan_limit_bytes. Each gets one metric per plan, labelled adapter and mac, with values cast to double the way the month gauges are. I could have used one family with a kind label, but two named gauges are easier to divide in a query and match how the rest is laid out. I'll place them after the month families and before build info.

Because the existing loop drops empty families, having no plans means no brisvale_plan_ lines at all, so output for users without plans doesn't change. Label values go through the same metric helper, so quotes in an adapter name should get escaped like everywhere else. A plan with an empty MAC still gets a mac label, just empty. The test should check that the prefix is absent with no plans. It should also check the exact exposition text, TYPE line included, for two plans, one of them having an escaped name and an empty MAC.